CreatePeerSocket for the direct tunnel reports a bad socket and an unknown socket type with the same error, and does not check the callback or result pointer itself. Callers need distinct errors and a clear rule that every refused socket is closed, so no descriptor leaks.

Today CreatePeerSocket takes the type first as a plain int and switches on it. TCP and UDP go straight to CTcpPeerSocket::Create or CUdpPeerSocket::Create. Any other type closes the socket and returns E_INVALIDARG. A socket of INVALID_SOCKET or a NULL callback or result is not checked here at all, so whether the descriptor is closed then depends on Create; that still needs a look. I will check the arguments first: an invalid socket, a NULL callback or a NULL result gives E_INVALIDARG, and a bad type gives E_UNEXPECTED. On every failure the socket is closed if it is not -1. Only a valid TCP or UDP request is handed on.

I am putting the socket first and making the type a named enum so that the two arguments cannot be swapped silently. The header constants become that enum, and the test helper and call sites need a cast. The test should go through a table of cases covering the invalid socket, types 0 and 3, and NULL callback or out. For each case it checks the HRESULT and checks with fcntl F_GETFD that a real descriptor was closed, and after all the cases it checks that out stays NULL and the callback's references are untouched.